Every node item used by the variable passes is a bit bigger than one 64-byte cache line. As a result, items straddle lines and each kernel touching a node may pull in two lines. I want each item to fit exactly one cache line and be aligned to one, with pass results unchanged, because these passes are the hot loop of evaluation.

Today `VarItem` holds the expression, the output slot, a pointer `in` to the node's run of child slots, a `dep` flag, three cached scalars, and `u`/`v`, which duplicate the first two child slots. On a 64-bit build the pointers, the padded bool and the three doubles come to about 72 bytes, so items straddle lines. `u` and `v` exist to spare the common one- and two-child kernels an indirection, so I keep them and `c`. Instead I replace the `in` pointer with an int offset `first` into a shared child-slot array and move `dep` after it. With `alignas(64)`, the int and the bool pack into the last word and the item lands on 64 bytes.

The base pointer goes into `VarPass` as `children`, and kernels reach their children through `it.in(p)`. Every place that builds a `VarPass` (`runTape`, `runDeferred`, `freeLeavesKept`, `materialize`) must pass `childSlots_.data()`. `TapeMaker::emit` fills items from a `childSlots` array, so I still need to check that it is the same storage as `childSlots_`. Storing an index also means items no longer point into that vector, which probably helps if it grows. Kernels like `SumSlots` switch to `it.in(p)`. A node with no children gets an offset it never dereferences. Tests should pin that `sizeof(VarItem)` is 64 and that pass results match before and after.